A tiny JPEG whose frame header claims a large image, but one still within the size caps, currently gets a full bitmap allocated before its scan data runs out. Such files should be refused up front with the "data too short" error, before anything is allocated.

Today DecodeToBitmap only checks the claimed size against ImageSizeAllowed and MaxDecodedBytes. That stops a 60000-square claim, but a 2000-square claim in a few hundred bytes passes both checks. It then allocates the TBMPImage and decodes rows that the data cannot possibly fill. The codec file already has ReachablePixels, which bounds how many pixels the scan data can reach given at least one bit per covered block. limits.h has ClaimFitsData for comparing a claim against that reach. So I'll move ReachablePixels out of the codec's anonymous namespace, declare it in jpeg_codec.h with a forward-declared jpeg_decompress_struct, and call it here.

The check belongs after the caps check and before FBitmap is created. That keeps oversized claims reporting kJpegTooLarge, while merely implausible ones report kJpegDataTooShort. The claim is d.image_width times d.image_height as uint64_t, so the product cannot overflow. ReachablePixels needs a memory source, which this decoder probably has, but that needs a look. The existing test should cover both sides, 60000 and 2000, on the same patched 16x16 file.